When gain choice finds nothing, the refusal repeats whatever the search reported, often friction. But on a board whose encoder count flickers with noise, the tool has already held the allowed count jump below what the user asked for, and that hold can be the real reason no gains fit. The user is then sent after friction when the fix is a quieter encoder. When the noise hold is what rules out every gain, the refusal should say so, give the flicker figures and both limits, and advise on encoder wiring, shielding and supply.

Today, when `c.Suggestion.Found` is false, `ChooseGains` copies `c.Suggestion.Problem` and `c.Suggestion.Advice` into the choice. The goal passed to the search is the local `goal`, which is probably `request.Goal` with `MaxCountJumpPct` lowered because of encoder flicker. So the search may fail only because of that lowered limit, yet its problem text names something else, such as friction. Higher gains would push harder against friction, and the hold is exactly what forbids them.

I only want to blame the hold when it is clearly the cause. If the held `MaxCountJumpPct` is not below the requested one, there is no hold and I change nothing. Otherwise I copy the held goal, put back only the requested count jump, and call `SuggestGains` again. If that search also fails, something besides the hold blocks the result, so the original refusal stays. If it succeeds, I replace the refusal with a message built from `c.Extras.FlickerCounts` and `FlickerEvents` and both percentages, and the advice points to the encoder. Lifting only that one field keeps the comparison honest. The second search runs only on failure, so its cost is fine.

The message needs the count and number formatting helpers, so I include the fixed-text header; `CountText` and `Shortest` probably live there, and I should confirm their signatures. Tests should cover three cases. First, a noisy board whose goal is met at the asked limit but not at the held one gets the new refusal and encoder advice. Second, a board where lifting the limit still fails keeps the search's own problem. Third, a board with no tightening behaves as before.